The search and screen code keeps its big buffers in a custom large-block allocator from platform/LargeBlocks.h, and that drags a platform header into otherwise portable containers. These buffers should use plain standard containers and standard owning arrays instead, with the same behaviour and contents.

Today TypeNameMap keeps m_slots and m_entries in vectors parameterised on platform::LargeBlockAllocator, and its const_iterator type names that allocator too. CSearchWordArena, CSearchEngine's m_items, the staging items, ListingOrder's keys and the scratch buffers in BuildTypeHash follow the same pattern, and BuildTypeHash also uses platform::LargeArray for byKind, hashes and lengths. Because the allocator is part of the vector type, some of these spots have to change together. Otherwise a std::vector handed across, or Compact() swapping chars into m_chars, no longer matches.

I'll use the default allocator throughout and drop the LargeBlocks include wherever it becomes unused. For the LargeArray buffers, std::make_unique_for_overwrite keeps their no-initialisation behaviour, and the comment there says each element is written before it is read. A vector would zero-fill them needlessly. Other users of LargeBlocks.h still need a look before the header itself can go. Tests should confirm that lookups, iteration over TypeNameMap and the MemoryBytes figures behave as before.